The app has no dependable way to ask which calendar day a point in time falls on for the user, or which day lies a given number of days before or after it, in the current host time zone. Callers that need to group or label records by day, such as "today" or "yesterday", would otherwise do their own second-based arithmetic, which goes wrong around daylight-saving changes and when the time zone changes at run time. I want a day lookup that follows the same host-zone rules the date formatting already follows.

Right now this file only formats dates. The private `format` helper builds an `icu::SimpleDateFormat`, adopts a freshly detected host time zone so that a changed TZ is honoured, and converts `platform::Date` to milliseconds inline before calling ICU. Nothing here says which year, month and day a moment falls on, and nothing steps by whole days. Subtracting 86,400 seconds is tempting, but a calendar day is not always that long across DST shifts. I would rather let ICU's calendar do the stepping.

I plan to pull the millisecond conversion out into a small `icuDate` helper so formatting and the new day lookup share it. Then `localDay(date, offsetDays)` builds an `icu::GregorianCalendar` on `TimeZone::detectHostTimeZone()` with the root locale. It sets the time, adds `offsetDays` to `UCAL_DATE` only when the offset is nonzero, and reads back the extended year, the month plus one (ICU counts months from zero), and the day of the month. I use `UCAL_EXTENDED_YEAR` rather than `UCAL_YEAR` so the year stays a plain signed number with no era attached. If setting the time or adding the offset fails, the function returns a default `LocalDay` instead of garbage. The `LocalDay` type and the declaration still need to go into the header, and callers that group records by day probably need a look once this exists.

Tests should check that an offset of zero returns the same day the formatter shows for that moment. They should also check that negative and positive offsets cross month and year boundaries correctly, and that stepping one day across a DST transition in a fixed TZ moves exactly one calendar day. Because the zone is detected on each call, changing TZ between calls should change the result, just as it does for formatting.